When two processes open the same fresh settings database at about the same moment, one of them can fail to open it. That happens even though a busy timeout is configured. The first-time setup of the file runs into the other process doing the same setup, and the attempt fails straight away instead of waiting. Opening should ride out that kind of contention for roughly the configured busy timeout. It should report failure only after that, or for errors that are not lock contention.

Right now the constructor sets sqlite3_busy_timeout to kBusyTimeoutMillis. It then runs three statements through Exec: the WAL journal_mode pragma, the synchronous=FULL pragma, and the kSchema CREATE TABLE IF NOT EXISTS batch. If any of them fails, it closes the handle and sets open_failed_. The trouble is that SQLite does not always invoke the busy handler while switching a new file to WAL or while creating tables. When another process is initialising the same file at the same time, one of these statements can return SQLITE_BUSY or SQLITE_LOCKED immediately, and the open fails even though waiting briefly would have worked.

I could raise the busy timeout, but that does nothing when the handler is never called. Instead I'll add an open-only helper that loops over sqlite3_exec. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping kRetryMillis between tries, and stops once the accumulated wait reaches kBusyTimeoutMillis. That keeps the total bound the same as the busy timeout. Any other error code ends the loop straight away. After the loop it calls Fail("opening") and returns false, so the constructor's Close and open_failed_ path stays unchanged.

I'm leaving Exec as it is for normal operations, because there the busy handler does apply. Retrying the schema is fine because it uses IF NOT EXISTS, and the pragmas can be repeated. The wait counter only adds up the sleeps and ignores time spent inside each call, so the real elapsed time can run somewhat past the timeout. That's acceptable. A test should have several processes or threads with separate connections open the same new file at once, and check that all of them open it and can read and write. It should also check that a permanently failing statement, such as an unreadable path, still fails quickly.